The accuracy report from the synthetic plate benchmark lists, for each plate it failed to read, the first stage that lost it, but only broken down by digit count. Private (white) and kei plates differ in colour and contrast, so a cause that hits only one kind is hidden inside the combined numbers, and we cannot tell whether a failure mode is specific to kei plates. The failure table should also split each digit count into private and kei, with clear column labels. Separately, the long lines across the tool sources should be wrapped to a narrower width so they are easier to read.

Right now main keeps a map from reason string to a four-slot array, one slot per digit count. For every one-plate picture that is not read exactly, it calls diagnose on the workspace and the plate, then bumps the slot for digits - 1. At the end it prints a header with columns 1 to 4 and, for each reason, a single printf with four hard-coded %4d fields. The report already splits exact reads by kind in by_kind, but the failure causes are never split that way. So if kei plates fail at one stage and private plates at another, the table can't show it.

The direct fix is to make each map value eight slots wide and index it by 2 * (digits - 1), adding one when plate->kind equals PlateKind::kei. That puts private and kei next to each other inside each digit count, which reads better than four private columns followed by four kei columns. The bool-to-int step only works because there are exactly two kinds. PlateKind is an enum class and its header seems to have only private_car and kei, but I should check it before I rely on that. I'll note the layout in a comment on the map so the index formula doesn't have to be worked out from scratch later.

I could add a second map keyed by kind, or nest the maps, but then the reason rows would be printed twice and harder to compare. A flat array of eight keeps one row per reason. Spelling out eight %4d fields in one printf is fragile, so I'll print the header label once, loop over a list of column names ("1p", "1k" and so on up to "4k"), and then, for each reason, print a newline, the padded reason, and a loop over the counts. That means newlines come before rows, not after, so a final "\n" is needed after the loop. If no plate fails, the reasons map is empty and the output is just the header and that final newline, which is fine. The header text needs to say what p and k mean so the table can be read on its own.

Edge cases: digits is between 1 and 4 (the by_digits tally already uses d from 0 to 3 the same way), so the largest index is 2*3+1 = 7, which is inside the eight slots. The map's operator[] value-initialises the array, so a reason seen for the first time starts with all counts at zero, just as it did with four slots.

The rest is only line wrapping at a narrower column limit. It appears consistent with a formatter setting that presumably lives in the project's format configuration, which is worth a check. In this file and in the canvas, scene, text-decoding and drawing sources, one-line function bodies become multi-line, nested conditional chains get aligned, and long argument lists are broken. None of this should change behaviour, so I'll go through the reformatted ternaries in judge and decode_utf8 to make sure the grouping is the same. The false-plate printf also gets rewrapped, and its string content stays identical.

For testing, the benchmark scenes come from a seeded generator, so a run should give the same overall totals and tallies as before. The summed private and kei columns for each digit count should equal the old per-digit-count figures. Reasons that previously appeared only under one count should now show the split. It is also worth pinning down that a kei-only failure shows up only in the k columns.